The About window test only checks that the banner static control holds some bitmap. A wrong, stretched or placeholder image would still pass. The test should confirm that the banner is the expected picture at its intended size of 378 by 78 pixels, so that regressions in the banner asset or its loading get caught.

Right now the test walks the About window's children and takes the one whose style has SS_BITMAP under SS_TYPEMASK as the banner. It then only expects STM_GETIMAGE with IMAGE_BITMAP to return nonzero. That proves a handle exists and nothing about what it is. If the resource were swapped for a different image, or loaded at another size, the test would stay green.

I want to cast the result to an HBITMAP and assert it is non-null, turning the old soft expectation into a hard precondition. Then I query it with GetObjectW into a BITMAP and check bmWidth is 378 and bmHeight is 78. The GetObjectW call is also an assert, because reading dimensions from a zeroed struct would give misleading failures. Comparing pixels would be brittle, while the dimensions are a cheap, stable fingerprint of the right asset. The close and plug-in cleanup afterwards stay as they are.